When the studio window closes, the figure panel's editors can still emit signals while the window is being torn down. That includes the figure tree's current-item change, the seed spin box, and each parameter's number box and slider. By then the controller those handlers call into may already be gone. The look panel has the same problem. Closing the window should never let a late edit from a field reach a controller that no longer exists.

Today every edit handler in FigurePanel is connected with `this` as the context object. The handlers cover the tree's currentItemChanged, the seed's valueChanged, and the number and slider valueChanged of each parameter editor. Each lambda calls through `controller_`: setFigure, setSeed, setValue. The connection lives as long as the panel and the emitting widget. But as the window goes, the controller is probably destroyed before the panel's child widgets. A spin box or tree can then emit during its own teardown, for example a current-item or value change, and the lambda dereferences a dead controller. Checking `syncing_` does nothing to help here.

The fix is to give each of these connections `controller_` as its context instead of `this`. Qt drops a connection when its context object is destroyed, so a late signal reaches nothing. Guarding with a QPointer inside each lambda would also work, but it means a check in every handler. Using the context keeps the rule in one place per connect. The lambdas still capture `this`, so this relies on the panel outliving the controller or being torn down with it, which is probably the case but should be checked. The slider lambda reads `editors_[k]`, which is unchanged. LookPanel needs the same treatment, including turning its controlsEdited member-slot connection into a lambda so it can take the controller as context. A test should destroy the controller first, then make the panel's fields emit, and confirm nothing crashes.